When searching a folder for the most recently saved stage file that still holds the built-in stages, the code currently reads every ".ssp" file it finds, including files authors have written and named themselves. Those files can be large, so reading them all is wasteful. Only the files the game itself creates, whose names are just a date ("yyyymmdd.ssp") or a date and time ("yyyymmdd hhmmss.ssp"), should be considered.

Right now NewestBuiltinStageFile opens the folder, walks every entry, and keeps any regular file whose name ends with ".ssp". It compares modification times down to nanoseconds to find the newest one, and then, going by the comment, checks whether that file's lines are the built-in stages (HoldsTheBuiltinStages). An author's own ".ssp" files pass that first filter too, and they can be big. The game always names new files by date, either "yyyymmdd.ssp" or "yyyymmdd hhmmss.ssp", so I can filter on that exact shape and never touch anything else. A loose filter such as "starts with a digit" would be simpler, but it would still admit author files named like dates with extra text.

I'll add a small predicate, IsGeneratedName. It accepts a 12-character name made of eight digits plus ".ssp", or a 19-character name made of eight digits, a space, six digits, and ".ssp". The digit check has to reject non-digits, and since it is only ever applied to fixed-length slices, it never sees an empty string. I won't validate that the digits form a real date, because the name pattern is enough. The existing fstatat/S_ISREG check and the newest-time comparison stay as they are, and the function comment should say that only generated names are read. A test should pin down that both name shapes are accepted and that near misses are rejected: uppercase ".SSP", seven digits, a missing space, a letter among the digits, and extra suffix text. It should also check that an author-named file newer than a generated one is ignored.